The test sources build their expected string lists from bare narrow literals, many of them Chinese text. These literals reach QString through implicit conversion from const char*. That conversion is unavailable, or at least unwelcome, once the project disallows implicit ASCII casts. The tests should build cleanly under that stricter setting and still compare exactly the same text. The startup test also has to follow the AppTexts header, which now lives under ui.

Today the startup test checks the topic rows of the first-shown window against QStringList initializers made of plain "..." literals such as "Ubuntu系统介绍". Each one quietly goes through QString's const char* constructor. With implicit casts from ASCII turned off, that constructor is gone, so these lines would stop compiling. Even where they still compile, the text depends on the bytes being decoded as UTF-8. I want the literals to be QString from the start. Writing QStringLiteral everywhere would be noisy, so I'll bring in the Qt::StringLiterals namespace and write u"..."_s. It is short, UTF-16 from the start, and reads cleanly across these long rows. The expected text itself stays the same, so the rows still pin down the same ten topics in the same order.

The same treatment is needed in the other test files. Bare literals show up in QStringList comparisons, in log expectations built by concatenating with "+", in QTest::keyClicks arguments, and in join('\n'), which wants an explicit QLatin1Char. Each of those files needs the using-directive. Separately, the include of AppTexts.h has to change from the app directory to ui, which probably matches a move made elsewhere.